A beam's cross-section drawing always spreads each row's bars evenly across the row, in the order of the job. It ignores where each bar actually stands. A lap's two pieces, for example, should sit side by side, but they come out apart. Newer jobs record each bar's place in its row, and the section, along with the plan crank offsets that read the section, should honour those places. Older jobs that carry no places must draw as they do today.

Today a RowBarLine holds only the row kind, the BarSlot (count, mark, diameter), and for run-on bars a Level and Reach. SectionBarLines::Add copies just those fields, and the equality operator compares just those fields. Nothing in the per-section list says where a line's bars stand within the row. The drawing code therefore has no choice but to hand out evenly spread places in line order through RowPlaces::Take. I want each RowBarLine to carry the BarLine's Places: a vector of int32_t, empty for older jobs. Add takes it as a defaulted last argument so existing callers compile unchanged, and it is moved in. Equality must include Places, otherwise two sections differing only in bar places compare equal and any comparison or caching keyed on equality would go stale. I need <utility> for std::move.

I keep a vector rather than widening the fixed array. A row's place count varies, and the empty-vector case is the natural "older job" signal the drawing falls back on. Elsewhere, validation should reject places that are duplicated, out of range, counted wrong, or given on side bars. The section drawing and plan offsets read Places per line index. A test should check that an empty-Places line still draws evenly, that given places are honoured, and that equality tells apart lines differing only in Places.